The FakeProvider test double declares QueryInterface but has no inline definition. Its interface negotiation should reuse the shared hand-out helper, so that this double answers IUnknown and IDispatch queries the same way the other fakes do, without duplicated logic that can drift.

Right now FakeProvider only declares QueryInterface in the class. The body probably sits out of line or is missing. Either way it carries its own copy of the IID matching and the AddRef-on-success rule. AddRef and Release are already inline and go through references_, so only QueryInterface differs from the pattern. I'll define it inline and delegate to HandOutAs<IDispatch>, passing this, the requested iid, IID_IDispatch and the out pointer. That header is already meant for this job, so I include support/handOut.h. It's better than rewriting a switch on IID_IUnknown and IID_IDispatch by hand.

Any out-of-line definition of FakeProvider::QueryInterface has to go, or I'll get a duplicate symbol. I should also check that HandOutAs nulls the out pointer and returns E_NOINTERFACE for unknown IIDs. A test should query IUnknown, IDispatch and an unrelated IID. It should check the returned pointers, and that References() goes up by one only on the successful queries.